BendTorus mode works today only as a blank mode with its own traits and read-out. It has no view mapping of its own and cannot show a background picture, unlike modes that draw against a traced image. It should map section coordinates to the view the same way the read-out reads them. It should also let the user load a background picture, with a clear reason when the picture cannot be used, so the section can be traced over an image.

Right now TBendTorusMode is built as TBlankMode(context, kTraits) and only overrides Readout, which uses MirroredReadout on Context.Settings. Everything else comes from the blank base. That probably means a default view mapping and no way to hold a background picture. I am giving the mode its own Context and a Traits() accessor that returns kTraits. I am also adding the four mapping functions: ViewX and ViewY go through ToViewFalling, and XAt and YAt go through FromViewFalling, all on the same settings. That keeps drawing and hit-testing consistent with each other. The falling form likely fits this mode because the section's rows run downward from rail A, which is how the column-rung code in the torus geometry now builds them. The header needs matching declarations and the background members. Whatever relied on the TBlankMode base for this mode still needs a look.

For the background, I call LoadBackground with scale factors 1.0 and 1.0 into two scratch images, then check them with UsableBackground. LoadBackground may throw, so I catch std::exception and pass what() through reason. Every path that writes reason must allow reason to be null. The normal picture, the dim picture and both flags get replaced only after both steps succeed, so a failed load leaves any earlier picture in place. Tests should check four things. A bad file returns false with a reason and does not change the existing background. A good file sets both the has-picture and the show-picture flags. A null reason pointer does not crash. ViewX followed by XAt gives back the value it started from, within rounding.